The bootstrap replicate loop runs on several threads, but every replicate step is handed a mutable reference to the whole store as its destination. The only thing keeping threads apart is a comment promising that replicate b writes row b and nothing else. The SASD extra step is an arbitrary callable that can capture and change anything. Two old serial entry points also still write the store directly. The compiler should enforce the promise: a replicate's thread may change only its own workspace and its row of the replicate tables, and everything else it reads stays const.

Today run_replicate_steps takes a lifetabl& called rows and passes it to Life01Boot, Life04Boot and Life05Boot. CalStageDailyConsumpBoot receives that same object twice, once as its life-table destination and once as its consumption destination. So each thread of the parallel loop holds a writable store. compute_replicate in the loop takes lifetabl& as well, even though, apart from the rows it passes on to be written, it only reads the store (LifeTableBootSample, NOriginal and the cohort it builds from). The extra step is a std::function, so a lambda could capture a mutable store and write anywhere. Nothing but discipline stops a step from writing a shared field, and because that would be a data race, it would probably show up only as thread-count-dependent output.

I want the types to carry the contract. The destinations become a small rows bundle passed as const ReplicateRows&. The bundle itself is fixed, but the life-table and consumption tables it points to can still be written, and the store is passed as const lifetabl&. CalStageDailyConsumpBoot then gets rows.lifetable and rows.consumption as two separate named destinations. The extra step becomes a plain function pointer that takes the const store and the SASD rows explicitly, so there is nowhere to hide a capture. I considered keeping lifetabl& and adding locks or more comments, but that keeps the hole open. A const view plus an explicit writable bundle turns a stray write into a compile error.

Bootstrap and BootstrapSameAsLifeTable are the serial per-replicate path. They draw or copy the members, write them into BootSampleIndiv(b, .) through keep_members, and build the replicate on the store's workspace. Since replicate B is recomputed on the store's own workspace after the loop, I expect these to be dead. I'll remove them, along with keep_members and their declarations, and first confirm that no caller remains. I also need to check where the kept BootSampleIndiv row gets filled once keep_members is gone. While I'm here, the inner helper that observed_terms delegates to shares its name, and it now lives under the member-terms header as terms_of_cohort. The store wrapper keeps the name observed_terms.

Other changes follow. Every caller of run_replicate_steps must build the rows bundle, including the final store-workspace recomputation of B. The SASD step's signature changes, so its definition and its registration have to be updated. The parallel loop moves to the crew-based runner, and its run inputs copy the scalars it needs out of BootstrapRun.

A test should pin down that the replicate tables and the files written from them are byte-identical for one thread and for many threads, in random mode and in same-samples mode. It should also check that an SASD run still fills row b of its stable-distribution table. Finally, it should check that the store afterwards holds replicate B's cohort and tables exactly as before.